Everything the program knows about an output format is repeated in several places: the codec's save switch, its alpha check and size limits, the range checks on format codes, the extension list, the settings loader, the window's format menu and the command line's --format words and help text. Adding a format, or changing one detail of an existing one, means editing all of these in step, and any one that is missed quietly disagrees with the rest. I want each format described once, with every one of these places reading that description, and no change in how today's five formats behave.

Today the codec hard-codes each format in several spots. formatHasAlpha names PNG, GIF and TIFF as the formats that keep transparency. save sets xres, yres and an inch resolution unit on every image, sends BMP to saveBmp, and otherwise switches over the enum. JPEG gets Q from jpegQuality and optimize_coding. PNG gets compression 6 with every filter. GIF gets palette effort 4. TIFF gets LZW, a horizontal predictor, an inch resunit and its own xres and yres. targetSizeProblem knows JPEG's 65500 and GIF's 65535. render rejects codes below 1 or above 5. The same knowledge sits again in formatExtension, the settings loader, the menu and the command-line parser, which is why a new format costs edits in many files.

The other files now share a single table, with one row per format. Each row carries a name, an extension, its command-line words and four flags or limits: keepsAlpha, storesResolution, takesQuality and largestSide. It also has a libvipsSaver string, which is a suffix plus options in libvips' bracket syntax, and which is null for BMP. In this file I replace each hard-coded branch with a lookup. I could keep the switch and only move the flags into the table, but then a new format would still need a new case here. Using write_to_target with the row's saver string puts the encoder settings in the row itself, and this file stops naming any format. The only option that varies per request is quality, so when takesQuality is set I add Q from jpegQuality on top of what the string carries.

The setup for resolution moves behind storesResolution. For BMP, saveBmp is still passed request.resolution, so the BMP row's flag decides only whether the image metadata is set. TIFF no longer passes xres and yres to its saver explicitly, so the saver has to take them from the image, with resunit coming from the saver string. I need to check that the TIFF row's string really carries the inch unit, LZW and the predictor. I also need to check that the JPEG row keeps optimize_coding, the PNG row keeps compression 6 and every filter, and the GIF row keeps effort 4. Otherwise the output changes silently. In targetSizeProblem, a largestSide above 0 replaces the libvips limit and the row's name becomes the "maker" in the message. That depends on the names reading "JPEG" and "GIF" as they do now.

For edge cases: render now rejects any code that find cannot resolve, before any work starts. That check is what makes the later find(...)->keepsAlpha dereference sound. save repeats the lookup and throws "unknown output format" if it fails, so a direct caller can't crash it either. In targetSizeProblem a null row simply falls back to the libvips limit. When the settings file holds an out-of-range code, it now reads it as any int and asks fromCode, which drops codes that name no format.

The rest of the work is in other files. formatExtension reads the row. The window fills its menu from all() and shows the quality controls when takesQuality is set, rather than only for JPEG. The command line builds its help text and accepted words from the table. One thing to note is that the menu labels are no longer passed through tr.

Tests should pin down several things. Each of the five formats should still write a file libvips can read back. PNG, GIF and TIFF should keep alpha while JPEG and BMP flatten onto white. JPEG and TIFF should still state the requested pixels per inch. Quality should still change JPEG size. The JPEG and GIF size-limit messages should be unchanged. A request with code 0 or 6 should return InvalidSettings. On the command line, "jpg", "tif" and mixed-case words with surrounding blanks should resolve as before.